The message catalog code and its tests still use lower_snake_case type names such as message_map, package_description and package_entry, and lower-case enumerators such as none, in_id and zlib. Much of the surrounding code already uses PascalCase or C-prefixed class names and k-prefixed constants, so the two styles sit side by side and the codebase reads inconsistently. The type and constant names should follow one naming convention everywhere, tests included. Behaviour must not change: catalogs have to parse and write exactly as they do now, and every existing test must still pass.

This test file builds .mo catalogs with WriteMo, reads them back with a small ReadMo helper, and feeds .po snippets to ParsePo. Everything is typed on message_map, which is the string-to-string map those functions take. The tests check the magic number 0x950412de, the sorted order of the original strings (the empty header first, then " Setup"), the trailing NUL after " Setup", that an empty map round-trips, and that a table of .po inputs either parses to an expected map or fails. None of that needs to change. The only issue is naming: message_map does not match the convention being adopted, so it becomes MessageMap.

Renaming the type means every declaration that names it has to follow. That covers the WriteMo and ParsePo signatures in the implementation and probably their header declaration. In this file it covers ReadMo's return type and local, the map in the writer test, the expected member of the Case struct, the per-case local, and the MessageMap() literal used in the empty round-trip check. The package builder test's French catalog helper needs the same update. I could leave a transitional alias for the old name, but that would keep both spellings in use and defeat the point, so I'm doing a straight rename. The other renames in the same pass (package_description to CPackageDescription, package_entry to CPackageEntry, store_writer to CStoreWriter, blob_ref::zlib to kZlib, and ParsePo's state enumerators to kNone, kInId and kInStr) follow the same idea. I still need to search the project for any remaining use of the old names, because a missed one will stop the build.

No new test is required, since the behaviour is supposed to stay exactly the same. The existing assertions already cover the byte layout and parser outcomes, so if they still pass after the rename, the rename has not changed anything beyond the names.